The show-fields request is tracked only by an integer id. Each stage asks the site whether that id is cancelled and reports progress with bare codes such as 1037 and 1034. The request should instead travel as one shared object through the job, the fetch and the window. Each stage should ask that object whether it is still wanted and report typed progress to it, so cancellation and busy-window updates no longer depend on magic numbers and id lookups.

Today QKShowFieldsJob stores an int requestId_ and hands it to showObjectFields. That function asks tarqSite().isFieldsRequestCancelled(requestId) == 1 and calls notifyFieldsRequest with 1037 or 1034. The window repeats the same lookups through its site with fieldsRequestDone. The request's state lives somewhere else, keyed by a number, and each stage has to know the raw codes. I want the job to hold a std::shared_ptr to a QKFieldsRequest and pass it along. Then showObjectFields checks request->wanted() and notifies QKFieldsProgress::replied or failed, and the window reports done. Shared ownership lets the object outlive whichever thread finishes first, so it suits the job thread handing off to the window thread.

The constructor takes the pointer by value and moves it into request_. The header declaration, the showObjectFields prototype and QKFieldsWindowThread all change to match. The window checks for a null request before calling wanted() or notify(); showObjectFields does not, so the pointer passed to the job probably must never be null. Tests should pin down three things. A request cancelled before the reply skips the window and sends no notification. A good reply notifies replied and then done once the window is shown. A failed reply notifies failed.